Reading one stored object by its primary key builds and checks a fresh query on every call, and the stores do this for nearly every file a run handles. That per-read work should go. A type whose key name is not a plain identifier must still be refused with an invalidQuery error rather than run as written.

Today `object<T>` goes through `objects<T>` with a `DatabaseQuery::equal` on the primary key name and a limit of 1. So every read builds a query, has `checkTable` check the table and query, and compiles the SQL text again. Because the table, columns and key name are fixed for a type, I can put the statement text together once, in a function-local static per `T`, and bind only the key on each read. I could instead cache the `DatabaseQuery` itself, but it would still be compiled on every call, so caching the finished text is the better fit. Binding one value should not need a vector, so `run` can take a span.

The catch is that a static initializer has nowhere to return an error. `selectByKeyStatement` can return an empty string when the table or key name fails `isDatabaseIdentifier`, and `selectByKey` then refuses that empty text with the same invalidQuery error that `checkTable` produces. I'll share that error through a small helper. Not finding a row must still give an empty optional. The test should use a type whose key name holds quotes and SQL text, and expect `object<T>` to fail with invalidQuery.